The main window still waits on the data store, which runs on its own thread. Building the catalogue tree when the reader picks by year, by name or the Bible, and counting the sermons for the status bar, both hold up the window until the store answers, so the interface stalls while it works. The window should only ask and go on: the tree and the counts appear when the store's answers arrive. A quick switch back and forth must end on the catalogue picked last. The saved window layout should still restore for anyone whose settings were written by an earlier build.

Today the window and its tool bar talk to the data store directly. `updateStatus` calls `currentLanguageSermonsCountDist` and `currentLanguageSermonsCount` on the `Database` and writes the label from the results. `ToolBar::refreshCatalogue` switches on the kind and calls `setByYear`, `setByYearDist`, `setByName`, `setByNameDist` or `setBible`. The data language goes through `setLanguage(vsCode, SharedOptions::Data)`. All of these run on the window's thread and block until the store is done. The destructor's comment already says the store may be answering a hover on its own thread, so the store lives elsewhere and the window just sits waiting on it.

I plan to put one request object between the window and the store, created in the constructor with the database and the window as parent. The window hands it to the tree view and the tool bar. Its answers come back as signals: `catalogueLoaded` goes to `TreeView::showCatalogue`, a count signal fills two new members in the window and redraws the label, and a status text signal goes to the status bar. The tool bar then maps its kind to the matching `CatalogueTree` value and asks for that catalogue with the duplicates flag, and no longer picks one of five store calls. Language switching moves to a `switchDataLanguage` call on the shared options. I chose one shared object over each widget keeping its own link to the store, because the tree and the tool bar must see the same answers in the order they were asked for.

I split the counts into two steps. `updateStatus` only sends the question. A new `showSermonCounts` formats the label from the stored numbers. On a language change, `changeEvent` calls `showSermonCounts`, which redraws the text in the new language without asking the store again. That keeps retranslation off the store entirely.

The order at construction matters. The comment I am adding notes that the first use of the options may still set up the data store during construction, which can legitimately block. So I tell the database the window's thread only after `restoreLayout`, just before the first `sortByYearClicked`. From then on the store knows not to wait on the window. In the destructor I clear that thread along with the tree view, so a late answer does not reach a window that is gone. Quick switches are another edge case. If the reader clicks the Bible and then back to by-year before the Bible's turn comes, the tree must end on by-year. The Bible's answer may be dropped, but it must never land last.

While I am in the layout code, I will store the window state as a plain byte array and no longer as Base64 text. `restoreLayout` has to accept both: a byte-array value is used as it is, and anything else is read as the old Base64 string. That way older settings still restore.

The tests need to change with this. Each window test should build the window in a fresh application folder, then run the event loop until the catalogue and counts have arrived before checking the tree or the label. The search test harness needs the tool bar wired to the same request object. It should also run a search while the tool bar flips to the Bible and back to by-year on timers, and then check that the count is shown and the last catalogue that arrives is by-year. A check that an older Base64 layout still restores would pin down the settings change.